Tests reach straight into MainWindow's fields for the event state: the model, the operator history, the folder-change flag, edit locks and singer states. The event's state should live behind one session owned by the window, so tests and code go through it instead of poking window internals.

Today the queue command tests read `w.operatorHistory->isTransactionOpen()` and toggle `w.folderChangeRunning` directly to exercise the edit guard before undo. Other test files do the same with `eventModel`, `editsLocked`, `mediaFolder` and `historyController`. That spreads the event's state across loose window members. Any caller can flip a flag without the owner knowing. I am moving that state into an event session reached through `w.session()`. The transaction check becomes `session().history().isTransactionOpen()`. The flag becomes `session().setFolderChangeRunning(...)`. A setter keeps the session in charge of its own flags, which public fields would not.

The behaviour these tests pin down must not move. A full queue still reports "Could not add that song to the rotation." with no undo step and no open transaction. The edit guard still speaks before undo with the wait-for-folder-change message. The flag has to be reset afterward so that later steps are not blocked. The other test fixtures need the same rewrite, and MainWindow probably needs to drop those members.